Today the log writer commits each handed-over change in its own transaction, and every one of them waits for a full synchronous flush to disk. A burst of QSOs logged quickly therefore costs one disk flush per QSO. The changes that pile up while a flush is in progress should reach the disk together. The ordering and failure guarantees must stay as they are now.

Right now Run pops one TJob from m_jobs and runs its work inside a transaction. It commits with synchronous=FULL, and on failure it rolls back and reports that job's QSOs together with everything queued after it. When jobs arrive faster than a flush completes, they sit in the queue and each one pays its own flush. My plan is to drain whatever has gathered, up to a cap of MaxJobsPerCommit so a huge backlog does not turn into one giant transaction. I'll move the transaction logic into a static Commit that runs jobs[from, to). That way both the batch attempt and the retry can use it.

The tricky part is failure. If the batch rolls back, I don't want to lose the good changes in front of the bad one. So I retry the jobs one at a time until one fails. Only the jobs from that point onward, plus the rest of the queue, count as lost. An open error still skips all of this. I also want to check that SetWriter waits for the old writer to go idle before it disconnects. Tests should cover three things: a burst lands in order, a mid-batch failure keeps the earlier QSOs, and the dropped list starts at the failing job.